The session model, its records (account, item, order, history rows) and its text helpers live under the session tree. The GUI and other layers reach into that tree just to get the data model. We want the model to be its own top-level module, so that consumers depend on it directly and not on session internals.

This file pulls the session model, several records (account_details, history_rows, item_details, order) and language_string from paths under "session/". Its only real link to the session layer is session_events in session/business. The model headers are plain data and lookup code, and other code wants them too. Examples are the GUI market detail content and the new lookup and query helpers. Keeping them under session forces a dependency that points the wrong way. The move gives them a top-level "model/" home: session_model.h sits directly under model/, and records/ and text/ become subfolders of it.

In this file only the include paths change, and I re-sort them so the model group sits alphabetically between connection and orders. The session/business include stays. I don't expect any code in the body to change. Every other includer of the old paths, including tests and build lists, needs the same update. A clean build is the real check, so no new test is needed.